The benchmark for four stations importing into one PostgreSQL archive at once gives a total rate, but there is nothing to measure it against except one station importing alone. Now that writers of the same kind wait for each other on the chart buckets, I need to know how much sharing one archive costs. I want a case where the four stations import at the same time on the same server but never wait for one another, as the best this machine could do. Also, when an import fails the benchmark only records a negative time, and the reason is lost.

Today BM_FourStationsAtOnce first times one station alone into a fresh database. It then makes a single shared archive, opens it once to create it, and starts four threads that each call ImportSeconds on that archive with their own recording. Its arguments are the thousands of beacons and whether each station heard passes of its own. ImportSeconds returns -1 when the archive cannot be opened, when the import returns an error, or when the report marks the recording unreadable, and it says nothing about which of these happened.

Writers now take one advisory lock per record kind for their chart buckets, not one per bucket, because a batch of a beacon a minute touched so many buckets that it filled the server's lock table. So four stations writing the same kinds now queue on the bucket update even when their times are far apart. A shared-archive figure alone does not show whether that queueing matters. The useful yardstick is four stations on the same server, each with its own database: same disk, same CPU, same connection count, but no row or lock in common. I add a third argument, apart, rather than a separate benchmark, so the cases share the setup and read side by side in the output. In the loop I build a vector of archive URIs sized four when apart is set and one otherwise, create and open each one, and have station i import into archives[i] when apart and into archives[0] when not. Making the thread index a std::size_t lets the lambda index both vectors without casts.

I add the apart case only with own passes, as {50, 1, 1}, next to {50, 1, 0}. That keeps the recordings identical and changes only whether the stations share an archive. With the same beacons heard by all four, separate archives would each store every beacon, so the work differs from the shared case and the comparison would mean less. The per-station timing that one station alone gives stays as it is. What is reported after the threads join should still hold, since it works from seconds and one, but I need to check how it treats a failed station.

On a failure, ImportSeconds now writes one line to standard error. If the report exists but is unreadable, it prints "the recording was unreadable". If there is no report, it prints the error's message. The ternary must test the report itself, because calling Error() on a good result is wrong. The open failure still returns -1 quietly, as before. This matters because running out of the lock table would show up only as a negative time, and the message would name it at once.

This is a measurement, so it asserts nothing. Correctness under many buckets belongs in the archive tests: stations whose batches span thousands of buckets importing at once must all succeed, every beacon must be stored, and charts read through the buckets must equal those computed from the beacons directly.